Tests that build the filter and bin-item records with aggregate or designated initializers, leaving out some fields, can draw missing-field-initializer warnings, which break the build wherever warnings are treated as errors. Every member of these test record structs should count as explicitly defaulted, so partial initialization compiles cleanly. The structs' layout and the values they default to should stay the same.

In VisualFilterRecord and BinItem, the integer members already carry defaults such as `= 0` or `= 48000`. The std::string and std::vector members have none. Compilers that check for missing field initializers probably warn when a test initializes one of these aggregates and omits such a member, even though the omitted string or vector would end up empty anyway. A member with no default member initializer is exactly what that check flags. Giving each string and vector an empty brace initializer keeps the value it already has and marks it as deliberately defaulted, so the warning no longer fires. It also matches the style of the integer fields.

I prefer this to switching the warning off, either per file or globally. The warning still catches genuinely forgotten integer fields in other structs, and the fix belongs next to the types themselves. Adding constructors would make the types non-aggregates and break designated initialization, so that is out. While I am here I will tidy the column alignment of the trailing comments in VisualFilterRecord. Other test record structs probably need the same treatment and still need a look. The best check is to build the tests with the warning enabled as an error and confirm they compile cleanly.